Help in the main window does little today. Help Contents, Help Search and F1 all do the same thing: they ask the desktop to open the book's legacy help file. Usually nothing on the system can show that format. F1 ignores where the user is working, and Search is just Contents again.

I want the three commands to differ. Contents opens the contents, Search opens the search, and F1 opens the help topic for whatever part of the window has focus: the catalogue, the viewer, or neither. When the help can't be shown, the user should still get a plain message that says why.

Right now helpContents itself checks that HelpFile is readable. If it isn't, it shows a "file not found" message. If it is, it calls shellOpen on it and reports when no program can open it. helpSearch just calls helpContents, and the F1 action is wired straight to helpContents. The comment on F1 says the help file has no context pages a viewer could reach. So the window cannot tell the three requests apart, and it has nowhere to send them except the legacy file.

I'll move all of that into an openHelp call taking the help file, a HelpCommand (Contents, Search or Context) and a context number. The work of finding something showable, such as an HTML version next to the .hlp, and of reporting failures then lives in one place. It can then be shared rather than copied into each slot. Contents and Search pass their commands. F1 becomes a lambda that looks at QApplication::focusWidget(). If focus is Katalog or inside it, F1 asks for context 60. If it is Viewer or inside it, context 70. Otherwise F1 falls back to Contents. I check isAncestorOf as well, because focus may sit on a child of either widget. I also guard against a null focus widget. The chosen numbers probably need checking against the help file's own topic map. openHelp's signature and the way it resolves the HTML file still need a look on the platform side.

The test should pin down three cases. With no file, the message names book.hlp. With only book.hlp present, Search reports again rather than shelling out. With book.htm beside it, F1 pressed in the Viewer asks the shell to open WorkFolder + "\book.htm" and shows no new message.